When a product is uninstalled, file associations are restored from the uninstall record even when no digest vouches for it, such as a record from an earlier version. Its association lines cannot be told apart from another type's (exefile), so other associations can be changed. The installer likewise takes any Uninstall.DAT in the folder as the previous record. Only a record that the registration's digest confirms should drive these steps.

Today ReadTrustedUninstallData returns a bool. It gives true in three cases: the file cannot be read, the registration holds no digest, or the digest matches. It gives false only on a mismatch, and then it empties `record`. UninstallRun aborts with kCorrupt on false, and otherwise always calls RestoreAssociations. PrepareUninstallDirectory ignores the result entirely and keeps whatever lands in run.previousRecord. Because "matches" and "nothing to compare" collapse into one true, neither caller can act on the difference.

I can't simply make the unverified case return false. The uninstaller must still run on an earlier version's record, removing its recorded items and failing only on a mismatch. So I'm changing the function to return a three-level trust value: tampered, unverified and verified. The unreadable-file and no-digest cases both count as unverified.

In UninstallRun, a tampered record still gets the error. RestoreAssociations runs only when the record is verified. RemoveRecordedItems keeps using the record either way.

In PrepareUninstallDirectory, I clear previousRecord unless the record is verified. This also covers an unreadable file, where I'm not sure what state the read leaves `record` in.

Tests should cover three cases:
- A matching digest gives verified, and associations are restored.
- A missing digest gives unverified: associations are left alone, but recorded items are still removed.
- A mismatched digest gives tampered: the record is emptied and the error is shown.

The installer test should check that previousRecord ends up empty in every case except verified.